A BudgetExceeded raised inside a worker process can't make it back to the parent. Pickling appears to work, but unpickling fails. The exception's constructor requires keyword-only values, and the default exception pickling rebuilds the instance by calling the class with only its positional args, so the call is refused. BudgetExceeded needs to round-trip through pickle and copy. The restored instance should keep its args, cap_name, cap_value, would_be and any other attributes a caller set. Then budget breaches in multiprocessing or concurrent workers reach the caller intact and don't turn into an unrelated unpickling error.

Right now BudgetExceeded is built in make_budget_exceeded, and its only custom method is the __init__ from kBudgetExceededInit. That __init__ takes cap_value, would_be, reason and cap_name, and the keyword-only values are required. Pickling relies on the host's BaseException reduction, which rebuilds by calling type(self)(*self.args). Our constructor rejects that call, so the round trip breaks. It breaks on the loading side, which is the worst place: the parent process gets a confusing error in place of the budget breach.

I could relax __init__ so everything becomes optional, but that weakens the constructor for every normal caller just to satisfy pickling. A better fix is a __reduce__ that never goes through __init__. It returns copyreg.__newobj__ with (type(self), *args), which runs only __new__ and sets args, plus the instance __dict__ as the state. BaseException.__setstate__ then puts cap_name, cap_value, would_be and any extra attributes back. I build the new args tuple by hand: allocate a tuple one slot longer than args, put a new reference to the type at index 0, and copy args after it. I fetch the dict with PyObject_GenericGetDict and pack the three parts with PyTuple_Pack. Every step that can fail returns an empty Ref early, and the Ref wrappers release anything already acquired.

Edge cases: args can be empty, which gives a one-element new_args and is still fine. Subclasses get their own type through Py_TYPE(self), so they come back as the subclass. PyObject_GenericGetDict creates the dict if it doesn't exist yet, so the state is never null on success. The method needs only self, so it reuses kSelfOnly. That constant currently sits further down, next to kRemainingUsd, and has to move up near the top helpers so both specs can use it. The new spec is registered in make_budget_exceeded after the init method. I should probably check that PyImport_ImportModuleAttrString exists on every Python version we build against.

Tests should pickle and unpickle an instance at every protocol and check the type, args, cap_name, cap_value and would_be. They should also check that an arbitrary attribute set after construction survives, that copy.copy and copy.deepcopy work, that a subclass round-trips as itself, and that an instance raised in a child process arrives intact in the parent.